The calendar can only exchange schedules through Outlook CSV, so users cannot move them to or from other calendar programs. They want iCalendar (.ics) export and import menu commands. The export should be able to cover the whole file or a date range. The import should add only new entries, be undoable in one step, and say so when the chosen file is not iCalendar.

This header holds the menu command IDs as inline constexpr ints, with Japanese comments, for example ID_MULTI_DAY_BARS at 32885 and ID_DATE_FORMAT at 32884. I need two new IDs, one for export and one for import. I place them between the display items ID_MULTI_DAY_BARS and ID_DATE_FORMAT, and I take 32886 and 32887 because they come after the highest value I can see here. I still need to check that no resource or other header already uses those numbers. These IDs carry the wiring: the command definition table maps them to new menu text, and CKalDoc::BindCommands binds them. Export calls a helper with store_ and path_. Import returns an optional StoreOperation that goes through Apply, which makes the whole import a single undo step.

The test should pin down several things. A whole-file export must not read the start-date field and must remember its choice and file name in the profile. Importing into a fresh document must reproduce the entries, including a yearly repeat with an end date. A second import of the same file must add nothing, and one undo must still clear the store. Importing a CSV file must report a message that starts with kCannotOpenFile and add nothing.